When the X display goes away as a window drive is ending, Xlib prints its own lines to the terminal and then exits. When that happens, the drive's record is never closed and the user gets no word from the drive. The drive should hear of the lost display first and end the way it does when Qt drops the connection.

Right now this file only reports a broken display connection after the fact, through brokenDisplayConnection, which the drive's atexit handler uses for its closing line. That covers Qt's own exit(1) from inside the event loop. It does not cover the X library's IO error path: when the break is met as the drive ends, Xlib's default handler writes to the terminal and exits first. I want a small onXlibDisplayLost(end) that installs an IO error handler with XSetIOErrorHandler. The handler calls the given function, which will be closeDriveAsTheDisplayGoes, so the record gets closed and the one line said (or the signal status used) before anything else runs. Replacing the handler is better than parsing Xlib's output or hoping atexit runs after it prints.

There are edge cases. With no QX11Application, or a null display (Wayland, say), I install nothing. The callback lives in a std::atomic function pointer, since the handler can run on whatever thread hits the error. The handler returns 0 in case end returns. Probably end won't return, because closeDriveAsTheDisplayGoes exits, or returns early once gWindowDriveRunning has been cleared. runWindow has to call this before exec. A test should kill the display mid-drive and check that the record is closed and Xlib's lines do not show.